After a large QuickBooks load, the program keeps holding the memory the load used, though the run's lists and matching are no longer needed. The reports that follow need only a fraction of it. That memory should go back to the system once the load finishes, not stay until the program exits.

Today LoadQuickBooksData builds a named Run on the stack and returns run.go(). The Run stays alive until the function returns, and even after its lists and matching structures are destroyed, the allocator probably keeps the freed pages instead of giving them back to the OS. So a big load leaves a high footprint in place for the reports that come after. The W-2 build has the same problem, and BuildW2Data there now splits its work off and then calls shell::returnFreedMemory from platform/shell/FreedMemory.h. I want the same here.

The order matters. The Run has to be destroyed before the release call, or there is nothing freed to hand back. A temporary, Run(board, options, sink).go(), ends at the end of the full expression. That lets me take the LoadQBResult and then release memory before returning, and the result is kept by value. A test can only really check that the result is unchanged. Whether the memory drops depends on the platform and is best checked by measuring by hand.